Opening a large plain text document freezes the whole window while the reading area lays it out. The user gets no progress and no way to cancel. Large text should come in gradually, with the windows still painting, progress shown and Cancel possible. Rich text may still load in one go.

Today `putInto` turns undo off and then hands the whole text to `setPlainText` in one call. For paragraphs it then bolds the headings block by block, and for RTF it calls `readRtf`. The entire layout happens in that single call, so the event loop never runs until it is done. I want to keep `putInto`'s contract but move the work into a new `putInParts`. It slices the text at paragraph ends into chunks of about `partChars`, puts the first chunk in with `setPlainText`, then appends each later chunk at the document's end. Between chunks it calls `step` with the share done so far, and stops if `step` returns false. `putInto` then just calls it with an unlimited part size and a step that always continues.

A part never splits a paragraph. When a single paragraph is longer than a part, it goes in whole, because splitting it would mean laying it out again at every chunk. Headings are applied only after everything is in, since block numbers must match. Rich text cannot be chunked this way, so `isRichText` lets callers know it goes in whole. The undo setting is left to the caller. Tests should check that a long text ends up identical to what `putInto` produces, that progress is reported, that the event loop turns between parts, and that cancelling stops the load early.